When the view is zoomed very far into an area, or a tiny area is given to show, that lies far from the origin, the world coordinates can no longer be told apart across the window. The drawing then breaks up or collapses. A tiny non-zero area near the origin is also blown up to a unit square. At deep zooms, lines and polygons that reach far off-screen get mangled on their way to the device. The view should stop at the smallest area its coordinates can resolve, and far-reaching shapes should still be drawn along their true lines.

Today FitView treats an area as degenerate only when both its width and its height are under 1e-9, and it then replaces it with a unit square about its centre. That threshold is absolute, so it fails in both directions. About a centre at a million, an extent just above 1e-9 spans only a handful of representable doubles, so the scale maps many pixels onto the same few world values. Near the origin, a perfectly resolvable extent of 1e-10 is thrown away for a unit square. The limit should be relative to the coordinates' magnitude. I take 2^-40 of the larger of |cx| and |cy|, which leaves thousands of distinct values across even the widest window. I put a floor of 1e-250 under it so that a view about the origin cannot drive the scale to infinity.

Only an exactly zero width and height, meaning a single point, still gets the unit square. A single zero extent still needs nothing, because isotropy takes the other axis's scale. Otherwise, if both extents fall below the smallest extent, I widen the area to a square of that size about the same centre. That covers an area the user zoomed into and one passed in directly. Hoisting cx and cy out of the branch lets both cases share them. A NaN width fails both comparisons and leaves the area alone, as before.

The other half of the problem is in ScreenX and ScreenY. They round and saturate to int in one step, and when a zoom is deep enough, a segment's far endpoint saturates independently of the near one. The drawn line then tilts away from its true course, and well before saturation GDI stops drawing wide pens and fills exactly. Clamping endpoints can't fix this, since clamping is what bends the line. The segment has to be cut in continuous device coordinates before it is rounded. So I split the conversion into DeviceX/DeviceY, which give world to device as doubles measured from the offset, and PixelX/PixelY, which do the rounding and saturation. ScreenX/ScreenY become compositions of the two, so their results are unchanged. The drawing code can then clip in between, using a guard band a few thousand pixels beyond the viewport when any point reaches millions of pixels out, and passing nearer shapes through untouched. Any other callers that draw lines straight through ScreenX probably need to move to the new line and polygon drawing.

A test should pin down that near lines and polygons come out exactly as ScreenX/ScreenY place them. It should check that far lines are cut within the band while keeping their slope and their position through the origin, and that a polygon enclosing the view becomes one that covers the band. For FitView, it should check that a sub-resolution zoom far from the origin settles at the relative minimum, and that a single point still gets its unit square.